The test bindings each carry their own copy of the "output buffer with a guard area" helper that catches kernels writing past their result. The GEMM bindings have two versions: a float-only class and a small template. The STFT, snake and other bindings have their own. The copies differ in sentinel value, in how they compare the guard, and in how they handle empty outputs. I want one shared helper that every binding uses, so a fix or improvement to overrun detection applies everywhere and all kernels are checked the same way.

In the GEMM test bindings there are now two guard helpers side by side. GuardedOutput is float-only. It fills a vector of n plus 64 elements with the sentinel -12345.678f, exposes data(), and in take() compares each guard slot bitwise with memcmp before copying n floats into a fresh py::array_t. Further down, a Guarded<T> template does the same job for int8, int32 and float outputs. It uses T(77) as the sentinel, compares with !=, and exposes its members n and data publicly, so every caller writes C.data.data(). The fp32 paths use one helper and the int8 paths use the other. Several other binding files define their own non-template Guarded class for float. Those use either -1234.5f with != or -12345.678f with memcmp, and some guard the final memcpy with a check on n while others do not.

None of these copies is broken on its own, but they drift. A change in how overruns are detected, in the guard size, or in the error message has to be made in four or more places. It is already inconsistent which files compare floats by bit pattern and which by value. Bitwise comparison is the better choice for floats: it does not depend on what != does with special values.

So I want a single template in a shared testing header, used by every binding. It should keep the interface the float classes already have: a data() accessor returning a typed pointer and take(shape) returning an array. The template form is needed because the int8 paths guard int8_t, int32_t and float outputs with the same code. Calling convention decides the remaining details. Call sites move from .data.data() to .data(), which also lets the members become private. I prefer that over keeping public fields, because the other files already use the accessor form. Keeping two helpers in the GEMM file and only sharing the float one would leave the duplication I am trying to remove.

There are some edge cases. gemm_int8_call builds both a float and an int8 Guarded and gives one of them a count of zero depending on float_output. take is only ever called on the one in use, but the zero-size construction and data() must still be valid. The fixed T(77) sentinel for int8 is weak, because 77 is a legitimate quantized output. The shared helper's sentinel choice per type deserves a look. In gemm_int8_dequant_call the caller copies C0 into data() before the kernel runs, so data() has to point at the start of the writable region. The other files return Array<float> rather than py::array_t<float>. I probably need to confirm that the shared take's return type converts cleanly there, or that Array is just an alias.

Besides this file, each of the other binding files drops its local Guarded and includes the shared header. Their call sites already use data() and take(), so apart from now writing Guarded<float> they should need little change, but each needs a look. The build has to pick up the new header in the testing directory.

Tests should pin down four things. A write one element past n makes take throw. Values within n come back exactly, with the requested shape. A zero-count buffer can be constructed and taken without error. The existing GEMM, int8, dynamic-quant, STFT and snake tests still pass unchanged through the shared helper.